Rows written by a statistics source can end up wrong or duplicated. When a reply repeats a key that contains a NULL, both rows are stored. When a key appears twice in a reply that updates rows an earlier reply wrote, that is not caught either. Item transfers and the fixed-column replies insert rows blindly instead of merging them into the rows already stored under the same key. A transaction that fails to begin is ignored and the write goes ahead anyway. A wildcard star list's subtask also ends before its children do. Repeated keys should be refused with a clear error, and progress should stay truthful.

At present `writeListRows` calls `beginReply()` and discards whatever happens, then goes on to `ensureTable` and the inserts. Now that `beginReply` returns false when the transaction cannot begin, every writer should chain on it. That means `writeListRows`, `handleTransfer`, `writeFixedRows`, and, elsewhere, `writeCountRows`. Then nothing is written outside a transaction, and `endReply` still gets the failed result.

The duplicate problem comes from how keys are compared. When several periods or requests are merged, the local `rowKey` builds a text key in which a NULL and an empty text differ and two NULLs are equal. Rows whose key is in `storedListKeys` become updates; all the others are inserted. The table's own unique key catches repeats only among plain, non-NULL inserts, for two reasons. SQL never treats a NULL as equal to another NULL. And a row that turns into an update never reaches the constraint at all. So two updates for the same stored key both get added, and two NULL-keyed inserts both land.

I'll check repeats only when the table actually has a key (`keyInTable()`). In the merging branch, a stored key that shows up a second time in the reply is reported. A new key that repeats is reported only if it has a NULL, because a non-NULL repeat is still left for the table's constraint to catch. In the non-merging branch I only need to track rows that have a NULL in the fixed columns, keyed by the batch's byte key. On a repeat I call `reportRepeatedKey`, clear `ok` and break. The final write becomes `ok && addToRows && insertRows`, so nothing partial is written.

`rowKey` moves out of this file and takes the column count, which probably lets the count rows share it. `handleTransfer` and the keyed fixed-row writers switch to `storeRows`, so a row written by an earlier reply is merged into the stored one. The subscriber count graph is the exception. It is keyed by time, not by name, so it keeps plain `insertRows`. Its callers now pass the request to `writeFixedRows`.

For star lists, `expandWildcard` records the expansion's parent star and sets `expandingStar` while it queues children, so that `admit` can count them as open. When a child matches, it also sets `matched` on the expansion. It resets `expandingStar` to -1 at the end. After the expansion, `handleStatListStar` ends the expansion right away if no children are open, which happens when none matched or all have already ended. Otherwise the last child ends it. If no expansion was recorded, which is probably only when the task is negative, the star request itself is passed to `requestEnded`. That keeps an outer expansion's count right. I still need to look over `requestEnded`, `childEnded` and `endExpansion` for cancellation. That is the case where `admit` marks the expansion canceled without opening a child.

Tests should cover these cases:
- A non-merging reply with two rows sharing a NULL-containing key fails with the repeated-key report and stores nothing.
- A merging reply that updates the same stored key twice fails.
- A merging reply with a repeated non-NULL new key is left to the constraint.
- A transfer whose key was stored earlier adds to that row.
- A star list matching no children ends its subtask at once.
- A star with children ends only after the last child.
- A failing `beginReply` makes the write report failure.